The question editor's problem list covers only the document's own rules and never flags misspelt words. Teachers want spelling problems listed alongside the others for each question, and kept current when what the spelling checker knows changes, such as a text's language being set.

Today Comprueba(fila) stores Revisa(pregunta, EnBytes(pregunta)) into revisiones_ and stops there. Spelling needs Hunspell dictionaries, and the document model should not depend on them. So I give TDocumento an optional callback, RevisaOrtografia, that returns a question's spelling problems. Comprueba calls it only when it is set and moves its problems onto the same TRevision. That way every existing path that calls Comprueba picks up spelling problems without further changes. Making the document own the dictionaries directly is the other option, but it would tie the model and its tests to installed files.

The callback's answers can change without any question changing, for example when dictionaries load or the language guess changes. So I add CompruebaDeNuevo, which re-checks every row and emits dataChanged over the whole table. It has to skip the emit when the table is empty, because index(Cuenta() - 1, …) would be invalid. A test should show that problems from the callback appear in the row's revision, that no callback leaves the revision unchanged, and that CompruebaDeNuevo brings in new answers.